The shader loader runs a single "profiles supported" check for both the vertex and the pixel side. So only the vertex-shader error box can ever appear, and the pixel-shader message is dead. The check also accepts any GL 2.0 context whose GLSL is 1.20 or newer, without asking whether the vertex and fragment shader extensions are actually present.

Vertex and pixel support should be judged separately, and each failure should show its own warning. A failed check must leave the programs from an earlier load in use. The chroma-key effect also needs test coverage.

Right now `ShaderProfilesSupported` returns false when `force_no_profiles` is set. Otherwise it parses `GL_VERSION` and `GL_SHADING_LANGUAGE_VERSION` and accepts any major version of at least 2 with GLSL above 1.19. `LoadShaderPrograms` calls it once, and a comment justifies this on the grounds that GLSL brings vertex and fragment shaders together. On failure it shows the vertex-shader warning and returns false. That means there is no path to the pixel-shader warning at all. A GL 2.0 driver that lacks `GL_ARB_fragment_shader` or `GL_ARB_vertex_shader` would also pass, even though GL 2.0 does not guarantee GLSL 1.20 in core.

I'm splitting the check into `VertexProfileSupported` and `PixelProfileSupported`, each with its own force flag, so each side can fail on its own. Both share one helper. It rejects GLSL 1.x below 1.20, accepts GL 2.1 or any major version above 2, and for plain 2.0 requires the matching ARB extension. I considered keeping one function that takes a side argument, but two named entry points read better at the call site and in tests. One shared force flag couldn't exercise the two messages independently, so the flags have to be separate.

The extension lookup only runs on 2.0 contexts, so reading the single `GL_EXTENSIONS` string is fine. There is no need for the indexed query. A plain `strstr` would match prefixes of longer names, so each hit must be preceded by the start of the string or a space, and followed by a space or the terminator. After a rejected hit the search moves on by the name's length. A null extension string just yields false, and so does a null or unparsable version string.

`LoadShaderPrograms` checks the vertex side first and then the pixel side. Each failure shows its own text with caption "ERROR" and the Warning icon, and returns false before touching the existing programs. `ReleaseShaderPrograms` resets `ShaderState` to defaults but preserves the force flag, and it now has to carry both flags across the reset. The test fixture's SetUp has to clear both flags. Other callers of the old function, and any other place that touches `force_no_profiles`, still need a look.

The no-profile test should first assert that both profiles are really supported on the test context, or forcing them off proves nothing. It then loads effect 2 and forces the vertex side off, then the pixel side off. It should expect exactly two boxes with the exact texts, caption "ERROR", the Warning icon and an Ok button on each. It should also confirm that `shader_state.program` is unchanged and still a valid program. The Ok expectation pins whatever `ShowMessageBox` uses when no buttons are passed, probably Ok.

While I'm in the test file, I'm adding coverage for the chroma key, effect 13. The test uploads a green frame to slot 0, a blue camera-one frame to slot 1, and a flat red 4×4 mask to slot 3, then checks that the centre pixel is blue. It then deletes the slot-1 texture and zeroes its table entry, and the mask's red should show instead. Finally a non-green frame in slot 0 should come through unchanged. All three comparisons use a tolerance of 1.